Several test files build file, folder and content names by gluing a text prefix to a number, each time by hand with string concatenation and std::to_string. The tests should share one way of making such numbered names. The generated names and the test behaviour must stay exactly the same.

In this generated-tree test, each folder level is made as "d" plus std::to_string(random() % 4) plus a slash, and each file name as "n" plus std::to_string(random() % 1200) plus ".dat". Other test files repeat the same idiom. These include a fixture writing "f0".."f7", out-of-memory tests making "d0/same.txt" and so on, and the unusable-files test building "content N" strings and "dN" folders. I want one helper in tests/support, NumberedName(prefix, n), included beside RecordingTarget.h and TempDir.h. Each file then states its intent once instead of spelling out the concatenation.

The helper has to return exactly the prefix followed by the decimal number. Otherwise the name groups that allByName and byContent compute would drift from what the search finds. It must accept the long that random() % N yields as well as plain ints, and keep the trailing space in "content ". I only change the leading prefix-plus-number part. Compound tails like "/f" with nCopy stay as they are. A small test should check that the helper's output matches plain concatenation for zero and a multi-digit value.